The fake platform used in our tests answers any request that no route serves with a 404 and records it as unexpected. Nothing fails unless a test remembers to check unexpectedRequests() at the end, and most tests never do. So a client bug that sends a wrong path can go unnoticed. I want the fake to be strict by default. A stray request should fail the running test when the platform stops, with a message that lists each request and its status. Tests that send odd paths on purpose need a way to opt out. Tests that expect no traffic at all need a way to say so.

Today every handled request goes through Impl::append, which pushes a RecordedRequest into `log` under the mutex and notifies waiters. A request no route serves is answered 404 and flagged `unexpected`. Nothing acts on that flag. The header comment even tells users to write EXPECT_THAT(platform.unexpectedRequests(), IsEmpty()) themselves, which is easy to forget. There is a second catch: tests call clearLog() between phases. So a check made at the end can miss a stray request that arrived before the clear.

My plan is to keep a separate record in Impl for judging. For each request it holds the method plus target, the status and the unexpected flag. clearLog should leave this record alone. I want a counter of how many entries earlier stops have already judged. That way stop() stays idempotent and a second stop reports nothing twice. The judging itself goes in stop(), after the listener is joined and the server is reset, so no more requests can arrive while it runs. stop() already runs at the latest when the platform goes out of scope, so every test gets the check without writing anything. Two opt-ins sit in Impl under the mutex. allowUnexpectedRequests() stops unexpected requests from failing the test. expectNoRequests() makes any request at all fail it. I considered a gmock expectation or a fixture TearDown hook, but the platform is also used outside fixtures and in a standalone mode. Tying the check to stop() covers every use.

I gather the stray lines while holding the lock and report after releasing it. I use ADD_FAILURE rather than a fatal assertion, since stop() can run from a destructor. When no test is running, UnitTest's current_test_info() is null, and then there is nobody to tell, so I return quietly. The two modes get distinct messages. Each lists "  METHOD target (answered status)". The unexpected-route message also points at allowUnexpectedRequests(). Pulling in gtest and fmt/ranges here is the price of this.

Existing tests that provoke 404s on purpose now need allowUnexpectedRequests(). These include the unknown-route test, the storefront stranger host, the /v1 base-URL join, and the identifier and project-store path-segment tests. Other suites probably need a look too. The header comment should describe the new strict behaviour instead of the manual check. The new test uses EXPECT_NONFATAL_FAILURE on a miniature run: one GET, clearLog, scope exit. It should pin down four cases. A stray GET with a query string fails with its exact text and status 404. The same path passes after allowUnexpectedRequests(). A served route passes. A served route fails under expectNoRequests() with status 200.